Deleting a server misbehaves when registry.json cannot be saved. The server's journal is removed before the save is tried. If no folder was moved, the server also drops out of the running program while registry.json still lists it, so it comes back at the next start without its journal. The deletion should instead fail cleanly and report that nothing was deleted. The journal should stay until registry.json no longer lists the server.

Today `remove` takes the record out of `servers_` under the processes read lock, once the folder rename has produced its outcome. It sets `erased` and calls `remove_journal` whenever the record went, and only then runs `save_registry`. The outcome can be empty, so `moved` can stay unset while the record is still erased. If the save then fails, memory and disk disagree: the server is gone from `servers_`, but registry.json still lists it, and its journal is already deleted. The save probably writes out `servers_`, so erasing first is unavoidable. I therefore keep the erased `ServerInstance` instead of a flag and undo the erase when nothing was moved and the save failed. I put it back with `try_emplace` under the servers write lock, still stopped, as registry.json holds it. Then I return an error that includes `save_failure_text` and says nothing of the server was deleted.

When a folder was moved, the server cannot be put back, so the existing path stays: the emptied folder waits under its reserved name. The journal is removed only after a successful save. Until then, a start finishes the deletion and removes the journal with it. Tests should fail the save through `before_registry_rename` in two cases. With no folder, the error text should match, the server should still be listed, and its journal should be present. With a moved folder, the journal should survive until the next start.